The trailing comments on the panel factory declarations are padded with an extra space, so they sit one column further right than they need to. Tidy the alignment so the block reads cleanly and matches the project's usual formatting, without changing any declarations.

Five factory declarations, makeEntryPanel through makeVatReturnPanel, each return a std::unique_ptr<Panel> from a QGroupBox* frame. Each carries a trailing comment giving the panel's index and owning subsystem, bookings/ or evaluations/. The comments are aligned to a shared column, but that column is two spaces past the longest declaration, makeIncomeExpensePanel, where one space would do. This is purely a whitespace fix. I close the gap by one space on every line so the longest declaration has a single space before its comment and the rest still line up under it.

The signatures, the indices 0 through 4 and the subsystem notes stay exactly as they are, so there is no behaviour to test beyond a clean build. A formatter config probably governs comment alignment, and the layout should agree with it. Any similar comment-aligned blocks elsewhere may deserve the same look, but I keep this edit to these five lines.